When the editor is closed and opened again while no audio is pushed into the gain history (plugin powered off, transport stopped, tempo 0), the new dynamic display comes up empty. It shows a flat curve at zero gain and stays that way until audio runs again, even though the display that was open before showed a real curve. A new display should start from the latest curve the previous one showed, or from full gain on a history that has never been written. Opening it must not consume or hide the next real update.

Today `resized()` clears the columns and fills them with 0.0f. Only `timerCallback()` fills them from the history, and it does so through `tryBeginRead()`. A read is refused when nothing new has been pushed. So a display created after the audio stops keeps its zeros until the writer pushes again. The fix belongs in `resized()`. Calling `tryBeginRead()` there would be no help: it is refused for the same reason. If it did succeed on a fresh buffer, it would advance the read index and take the first tick's news. I need a read that changes no state. The buffer gains `tryBeginPeek()` and `endPeek()` for this. They re-read the latest window, refuse while a read holds the buffer, divert concurrent pushes as a read does, and leave both the read index and the "nothing new" refusal untouched.

During a peek I start from `getReadIndex() - getReadStep()`, wrapping by `historySize` when the result is negative. That is the newest sample of the latest read, which is the picture the previous display drew. The averaging loop moves out of `timerCallback()` into a shared `averageIntoColumns(ring, newest)` so both paths compute columns the same way. If the writer holds the buffer and the peek fails, the columns default to 1.0f (full gain) instead of 0.0f. The writer's push then makes the next tick read. `resized()` should return early when the width and column count are unchanged, so a repeated resize to the same width does not peek again.

The tests need to pin down several cases. After a resize, the columns equal the values of the latest read rather than zero. A second display opened on the same history shows the same columns as the first. Its ticks with nothing pushed change neither the columns nor the read index. A push then lets it read one step further. On a fresh history, a new display shows full gain, and its first tick still reads, moving the read index to 1000.